The Qt message boxes still show English no matter which language the program runs in. The build summary box uses English for its window title and for its "Open folder" and "Show icons" buttons. Its standard OK button, and the Yes, No and OK buttons of the question and notice boxes, also stay in English, because Qt translates those texts only when its own translation files are loaded at run time. In a non-English language, these boxes should show the program's own translated texts, so that they match the rest of the localized interface. In English, they should look exactly as they do today.

Right now showMessageBox sets the standard buttons: Yes and No for questions, Ok otherwise. It leaves their labels to Qt. showSummaryBox builds its title from build_summary::kTitle or kTitleWithErrors, and its two action buttons from kOpenFolderCaption and kShowIconsCaption. Each is wrapped straight into a std::string and passed through fromUtf8, so none goes through the catalogues. Elsewhere the captions are now marked with translatable(...) and read with localized(...). This file still treats them as plain English.

The summary box is easy to fix. I wrap the title choice and both captions in localized() before fromUtf8. localized already returns a string, so the explicit std::string wrapping of the captions goes away. The standard buttons are the real gap. Qt picks their text from its own translator. We ship no Qt .qm files, and I'd rather not make the program depend on them. The program's catalogues should hold "&Yes", "&No" and "&OK" instead.

So I add a small helper in the anonymous namespace, localizeStandardButtons. It walks the Yes, No and Ok buttons, asks the box for each one, and sets localized text only on the buttons that exist. The null check matters: the OK box has no Yes, and the question box has no OK. I call it after the standard buttons are set and before exec in all three places. In showSummaryBox it goes after addButton(QMessageBox::Ok), so the button exists by then. The action buttons there are already localized, and the helper does not touch them.

If currentLanguage() is "en", the helper returns early. That keeps Qt's own texts, including any platform look Qt applies to them, instead of swapping in our English strings. The catalogue keys keep the ampersand so the mnemonics survive. Each translation then has to place its own accelerator, which translators need to be told. Escape still maps to No, because setEscapeButton works on the standard button, not its label. The Win32 summary dialog still has a hard-coded L"OK", and its action captions are still passed to wideText without localized. That code needs a separate look. The three new keys also have to be picked up into the catalogues.

For a test, I'd run the program in a non-English catalogue. Then I'd check that a question box's Yes and No texts and an info box's OK text match the catalogue entries. The summary box's title, both action captions and OK should be localized too. With "en", the texts should stay as Qt's defaults. The answer mapping for showMessageBox, Yes, No and Ok, should not change.